The virtual keyboard's memory file fails silently. If the file exists but cannot be read, the keyboard starts from fresh memory and probably writes over the user's saved file. If saving fails later, nobody hears about it. An unreadable file should be left alone, and the user should be told once about read or write trouble, in their language.

Today attachStorage reads the file. It loads the file when KeyboardMemory::parse accepts it. Otherwise it falls through to the code after the read, which probably rewrites the file with the current memory, as the damaged-file test expects. That path is fine for a damaged file. For a file that is there but unreadable, readFileBytes returns nothing and we take the same path, which probably clobbers data that may be fine. So when the read yields nothing, I check std::filesystem::exists. If the file exists, or the check itself errors, I drop storage_ for this run and report it. A file that is truly missing still falls through as before. persistLocked currently ignores the result of writeFileAtomically. I make it report the first failure, stay quiet on later failures, and re-arm after a write succeeds, so a full disk doesn't flood the user with dialogs.

The callback is optional and given to attachStorage. It runs under mutex_ on whatever thread edited the memory, so the app must only hand the news off. It should queue a call onto the main thread that shows a message. Tests need to pin down two cases. First, a missing parent directory gives one report across repeated writes, then a success, then a second report. Second, a mode-000 file is reported and its bytes stay untouched. The second case only means something when not running as root.